When a client opens a chart, the time-share reply currently stops at the item's last deal and stamps its record at that deal's minute, not at the market's current minute. A quiet item therefore shows a chart that ends early and a record that looks stale. The pushes that follow each walk step go out at an inconsistent minute and resend items that have not dealt. The chart should run up to the market's clock. Its record should carry that minute, and pushes should continue from what the reply already delivered.

Right now BuildMinuteTrace finds its minute from the deals alone. It uses deals.back().minute, or 0 when there are none. MinuteBarsOfDeals also sizes its bars by the last deal's minute. The trace reply never learns where the market clock stands, so an item that stopped dealing early ends its chart there. That is the whole cause. I want the caller to pass the minute in. ChartFeeds can read it from walk_.ClockMinute(), which keeps the trace, the pushes and the lists on the one moving market. Working out a clock inside the reply builder would let it drift from the walk.

The header's declaration gains a uint16_t minute after the deals. The definition passes that minute to MinuteBarsOfDeals, which now builds bars up to the larger of the last deal's minute and the clock. A deal stamped later than the clock still gets its bar. With no deals there are still no points, only the record at the clock minute. The minute helpers, MinuteElapsed and MinuteOfDay, leave the bars file. The include moves to sim/market/market_walk.h, and the comment now speaks of the 242-point day, with 121 as 13:00.

Both trace call sites in ChartFeeds have to pass the clock. I also want Show to note the volume just sent, so a later push carries only the increment and skips items that have not dealt. A test should pin down that a trace for an item whose last deal is before the clock has bars through the clock minute and a record at that minute. It should also check that an empty-deal item gives no bars.